The date-time formatting tests are split into many small cases, several of which check closely related behaviour under separate names. Two of them are loners: the out-of-range check sits apart from the other date-pattern checks, and the short-time-is-hours-and-minutes check sits apart from the test about which locale formatting follows. I want these folded into their natural neighbours so the suite has fewer, broader cases. Every assertion must keep its meaning, and each surviving test name must still say everything it covers. The other test files are getting the same treatment.

Today the file has a `DatePattern` test for two-digit fields in each locale's order and a separate `ValuesOutsideTheCalendarRaise` test. The second one feeds NaN, `HUGE_VAL`, 1e9, -700000.0 and `EncodeDate(9999, 12, 31) + 0.99999999999` through `Fails` and expects "Date-time value out of range". It also checks that half a day into 31 December 9999 and `EncodeDate(1, 1, 1)` give "no error". Separately, `ShortTimeIsHoursAndMinutesInEveryLocale` loops over C, C.UTF-8, en_US, de_DE and ja_JP and formats "dddddd t". It sits next to `FollowsTheChosenLocaleAndDefaultsToTheSystemOne`, which covers choosing a locale and falling back to the system one.

Nothing in the formatting code is wrong. The need is about shape: each of these small tests pins one facet of something a neighbour already exercises. Keeping them apart costs a separate case each, probably with its own fixture and Qt setup, for no extra clarity. I'll move the range checks to the end of the two-digit-fields test and rename it `TwoDigitFieldsInTheLocalesOrderValuesOutsideTheCalendarRaise`. I'll append the short-time loop to the locale test and rename it `FollowsTheChosenLocaleDefaultsToTheSystemOneAndItsShortTimeIsHoursAndMinutes`. Long names are the price of keeping every covered behaviour visible in the test list.

I prefer appending over interleaving or parameterising. A parameterised suite would turn one case into several again, which defeats the purpose. Interleaving would blur which expectation belongs to which behaviour. Putting each moved block after the existing assertions, with its comment kept, keeps the original reading order intact.

Ordering matters in the locale test. It ends by calling `SetFormatLocale(std::nullopt)` and expecting `FormatLocale()` to equal `QLocale::system()`. The short-time loop creates a `LocaleChoice` inside each iteration. That object is probably scoped to change the formatting locale and put it back, so the loop has to come after the system-default check, where it cannot disturb it. A further check that the locale is back to the system one after the loop might be worth adding later, but I won't add it now.

The merged locale test already has a `v` for 7 December 2026 at 21:05. The moved block's value, 6 December 2026 at 18:11:42, gets a distinct name, `sunday`, so it doesn't shadow `v`. The comment about C and POSIX short times carrying seconds moves with the loop and is reworded to read as part of the larger test. In the date test, the range block doesn't touch any locale state, and `Fails` takes only the value. So placing it after the per-locale loop keeps it independent. The comment that the last millisecond of 9999 rounds into 10000 stays attached to the `0.99999999999` case, since that boundary is the subtle one.

The other test files get the same consolidation. The user-store file name moves into the key test. The goTabs tab move joins the Changed test, where the text is now "two" rather than "one". The hint naming of a picture button joins the pressing test. The held-key case joins the release-without-press test. The IniProfile change only rejoins a string literal. The tests must pin down exactly what they pinned before: the same inputs, the same expected strings, the same "no error" boundaries, and per-locale messages through `<< c.locale` and `<< bad`, so a failure still names its case.